The main window offers no way to check a station's measurement data from the "数据" main tab, so that tab stays empty. Operators need to open a station data check right from the main window, without going through other pages, so that checking the data is one step away.

The TcircleMeasForm constructor builds the tab widgets, sets their fonts and makes tabs_ the central widget. Nothing ever gets placed on the "数据" main tab, so the station check has no entry point in the main window. I'll add a small bar widget over the shared *state_ that opens the measurement check. I'll put it in its own header, ui/station_check.h, and install it with SetMainTab(QStringLiteral("数据"), ...) right after setCentralWidget, so the tab exists before any page wiring runs. Keeping the bar separate stops this constructor from growing and lets the bar be tested without the whole form.

To test what the bar passes along, Tmeaschk_frm needs a request() accessor beside model(). Then a test can open the dialog through the bar and check that the MeasCheckRequest matches the current state. The file dialogs can be answered through chooseFile. Before I rely on it, I still need to confirm that SetMainTab replaces an existing tab with that title rather than adding a duplicate.